The stream's record of what a pending read is waiting on includes a "nothing" value. It is only set after a successful read, and arming then quietly treats it as readable. The state should say what it actually means, without any change in notifier behaviour.

Right now, a successful SSL_read_ex in read() sets readWaits_ to Wait::Nothing. Later, arm() turns anything other than Wait::Writable into Wait::Readable before calling need(). Nothing and Readable therefore behave the same, and the mapping in arm() only exists to paper over that. I'll drop Nothing from the enum, set Readable after a good read, and have arm() pass readWaits_ straight through. That keeps the notifier logic honest: whatever read() records is exactly what arm() asks for.

Removing the enumerator means every other use has to be checked. The initializer of readWaits_ needs a look, and so does any other place that sets or compares it, probably the want-read and want-write error paths. Any of those that relies on Nothing must become Readable.

A test should confirm that after a successful read the read notifier is still enabled while reading_ is set and input hasn't ended. It should also confirm that when a read has to wait for the socket to become writable, only the write side is armed for it.